On a camera whose low-temperature gain mode has two gears, the NUC dialog's Save buttons always write the first gear's record. If the camera is on the second gear, a NUC or SFFC Save overwrites the first gear's correction data. The dialog should find out which gear the camera is on before it allows a Save. It should write the record that belongs to that gear. If that record has no row shown in the dialog, it should refuse the Save and tell the user why, rather than silently changing the wrong data.

Today the dialog tracks only the gain mode. `applyLock` enables both Save buttons once `gainMode_ >= 0`. `setNUCSaveSlots` and `setSFFCSaveSlots` pass a hard-coded 0 as the gear to `correction::nucSaveRecord` and `sffcSaveRecord`. So on a two-gear camera the low-temperature record is chosen as if the first gear were always active, which is the blind pick the gain-mode guard was meant to stop. A NUC Save whose record has no dialog row also just returns, with no message.

I'll keep a `gear_` member next to `gainMode_`. It is 0 on a one-gear camera, and -1 on a two-gear camera until the gear is answered. `showNUCDlg` resets it along with the gain mode and emits a new request only when `caps_.twoGears`. Its reply slot stores the gear, or -1 on failure so the Saves stay shut, and then calls `applyLock`. Both Save paths then pass `gear_` instead of 0, and `applyLock` also requires `gear_ >= 0`. Asking for the gear once, when the dialog opens, matches how the gain mode and environment are already gathered. Reading it at click time would make Save asynchronous.

The new signal and reply need entries in the connection table. When the NUC record maps to `kNoRow`, as the second gear's records do, the dialog must show a notice instead of silently returning, because the next count cannot be derived. The SFFC side already warns on `kNoRecord`, and the test expects it to refuse the second gear too, so `sffcSaveRecord` probably returns `kNoRecord` for it. I should check that. Tests should pin down that the gear is -1 before the answer, that a failed read keeps both Saves disabled, and that the second gear sends no Save and shows a notice for each button.